When a write is interrupted hard, by a kill, a crash or a power cut, the temporary files it was filling (".rigwright-" names ending in ".new", ".old" or ".tmp") stay in the user's folder indefinitely, because they are created under their final temporary name from the start. Nothing ever clears them. A writer that dies should leave nothing behind wherever the system allows it. Where that cannot be guaranteed, a later run should find and remove the leftovers, but only those whose writer is truly gone, never the file of another process still writing. Folder flush failures should also be reportable.

Today NewFile::Create opens the target with O_CREAT | O_EXCL, so the file has its name from the first byte. Finish fsyncs, closes and leaves it, and Remove unlinks it. Both rely on the process living long enough to run them. A SIGKILL or a power loss skips the destructor, and the named temporary stays. After the rename, SyncDirectoryOf opens the parent, fsyncs it and discards any error. That is fine for ReplaceFileAtomically, but commit code that must know the folder entries reached the disk gets no answer.

On Linux the direct fix is O_TMPFILE. I open the folder of `path` with O_TMPFILE | O_RDWR, which gives an inode with no directory entry, and the kernel frees it however the process ends. The file gets its name only in a new Name step, using linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, which needs no privilege. If /proc is missing (ENOENT), I fall back to linkat with AT_EMPTY_PATH, which needs CAP_DAC_READ_SEARCH. I prefer this to writing named and cleaning up afterwards, because most of the time nothing is ever left to clean. Finish now flushes, names and closes, and Flush stands alone so a caller can sync before naming and then call Finish(false). While unnamed_ is set, Remove must not unlink path_, since that name either does not exist yet or belongs to someone else. It closes the descriptor and clears the flag instead.

Not every file system or kernel supports O_TMPFILE. It reports this as EOPNOTSUPP, EISDIR or EINVAL, and only those errors fall back. Any other errno is a real failure of this file and is reported as "cannot create" under shownAs. The fallback creates the named file as before and takes an exclusive flock, which the kernel drops when the process ends. That lock is the sign of a live writer.

That leads to the sweep. SweepDeadTemporaries walks the folder and skips names that do not pass IsOurTemporaryName. For each match it opens with O_NOFOLLOW, so a symlink is never followed, and O_NONBLOCK, so a FIFO under that name cannot hang the open. It checks S_ISREG, tries LOCK_EX | LOCK_NB, and unlinks only if the lock is granted. One case looks like a false positive: a named temporary that is part of an ongoing commit but not flocked. The caller holds the folder's FolderLock, so no commit of ours runs concurrently, and an unlocked file must be dead. The function returns the count, and anything it cannot open, lock or unlink stays. SyncFolder becomes public and fills `error` through PosixError. ReplaceFileAtomically still ignores the result, because the rename already happened. FolderOf replaces the inline parent-or-"." logic.

Other code has to move with this. The header needs CreateTemporary, Flush, Name, SyncFolder, IsOurTemporaryName, SweepDeadTemporaries and the unnamed_ member. Windows needs an equivalent using delete-on-close plus no-share handles. The staging code probably has to take the folder lock, recover any commit record and sweep before writing.

Tests should cover these points. A child that creates a temporary, writes and is killed before Name leaves no entry in the folder. Name on an unnamed file makes it visible with its content, and it fails if `path` already exists. Remove on an unnamed file leaves an unrelated file at `path` untouched. The sweep removes an unlocked matching file, keeps one another process holds flocked, ignores non-matching names, and ignores a symlink or directory with a matching name. The fallback path, forced on a file system without O_TMPFILE, should pass the same kill test via the sweep.